The harness startup test still expects the free-traffic IP in `common/resources.json` to be 127.0.0.2. The value the harness is meant to serve is now 10.200.0.2. The expectation should match it, so the test keeps checking the exact value the client reads at startup.

`StartupPathsAnswerTheShapesTheClientReads` posts `common/resources.json` to the harness. It asserts that the `custom` dictionary's `TELVIA_FREE_TRAFFIC_IP` equals "127.0.0.2" and that `GET_REAL_IMGURL_BY_TELVIA_REGEX` is non-empty. The address the harness answers with is probably moving to 10.200.0.2, so the literal in this test has to follow. If it doesn't, the test fails even though the client would read the intended value.

I'm keeping an exact string comparison rather than loosening it to a non-empty check. The point of the test is to pin the shape and the values the client actually consumes, and an exact match also catches the fixture drifting again. The regex assertion stays as it is. Other places that may hard-code 127.0.0.2 still need a look, including other tests and whatever in the harness builds the resources reply, so the two don't disagree. The area-code filtering in the MV view controller is separate work and doesn't touch this assertion.